Settings read back from a hand-edited file have to be pulled into valid bounds, and today each setter does that in its own ad-hoc way. NaN is handled in some places and not in others. We want one shared rule: a value is brought into its allowed range, both ends inclusive, and NaN counts as the low end. That way every setting behaves the same, and a garbage value can never leak through.

Right now each setter clamps on its own. SetShapeOpacity uses std::clamp to 0..1, which passes NaN through unchanged. SetFontSize checks std::isnan itself before clamping to 1..LargestFontSize(). The settings code uses an OntoScreen helper around std::clamp. Because of this, the NaN rule differs from place to place, and the table-driven settings loader I'm moving to has no shared way to describe a range. So I'll add a small generic range pair with Low and High, both inclusive, next to RoundHalfEven in this header. I'll also add a function that brings a value into it. For floating-point types only, a NaN goes to Low, guarded with if constexpr. Integers and other types just go through std::clamp.

Call sites switch to it: the opacity setter, the font size setter, screen-edge ranges, and a font-size range function. Tests should pin down that NaN maps to Low, that both ends are kept, that out-of-range values on either side are clamped, and that integer use compiles and clamps. std::clamp expects Low no greater than High, so the ranges I supply must keep that order.